The WebKit compositing header exposes internal helpers: the setting parser, its enum and the render-node probe. Only the acceleration policy should be public, so callers can't depend on these details. The header's doc comment on the policy function should say how the setting and the machine decide it.

Today the header declares the Compositing enum, ParseCompositing and HasUsableRenderNode next to AccelerationPolicy. These exist only to compute the policy from DIDUDA_VX_COMPOSITING and the presence of an openable /dev/dri/renderD* node. Exporting them widens the interface for no gain. I move the enum and both helpers into an anonymous namespace in the source file, inside platform::webkit and above AccelerationPolicy. The header's std::string_view include goes, so the source file now includes <string_view> itself. The render-node probe's comment moves with it. The header keeps a single comment on AccelerationPolicy: "always" or "never" force a choice, anything else lets the machine decide based on the render node, and none leaves WebKit's own default.

I keep the helpers instead of inlining them into AccelerationPolicy, because the function stays readable and its behavior does not change. Making them static would work just as well. The anonymous namespace fits the style used elsewhere, for example in the UTF-8 code. Any test or other file that calls ParseCompositing or HasUsableRenderNode directly will no longer link, so I still need to check for such callers. Tests should then go through AccelerationPolicy with the environment variable set to "always", "never", something else, and unset.